Several test files each carry their own copy of the preprocessor check that detects a sanitizer build, and the copies have drifted: some also treat MemorySanitizer as sanitized, one only checks for ASan. The tests that cap the address space must skip consistently under every sanitizer, from one definition.

Right now this query-client test file defines ORVIK_SANITIZED itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise falls back to __has_feature for address_sanitizer or thread_sanitizer. The macro then guards the child-process test that runs in an address space with no room for 1 GiB. That test has to stay out of sanitizer builds, because their shadow memory makes such a limit meaningless. The write-buffer test copy also checks memory_sanitizer, and the reply-memory test defines its own ORVIK_TEST_ASAN. Keeping several slightly different copies is how this file ended up missing MSan.

I will move the detection into one shared header, sanitizer_build.h, and include it in each test file. The header should define ORVIK_SANITIZED as the union of the existing checks, including MSan, and also provide ORVIK_TEST_ASAN for the reply-memory test, which still needs to tell ASan apart from the others. The header must work on compilers that lack __has_feature. The existing #ifndef ORVIK_SANITIZED guards stay where they are. A test should confirm that the address-space tests still run in plain builds and compile out under ASan, TSan and MSan. Separately, the duplicated Lcg class in the benchmarks moves into a shared bench_rng.h in the same way.